On Windows, the command-line tool mangles arguments and output that contain characters beyond the system code page. For example, a media file named "Zoë's 東京 cart.nes" does not reach MAME intact. Arguments should arrive as UTF-8, and console output should show UTF-8 text correctly, so that any file name works.

Today main walks argv directly. On Windows the narrow argv is converted through the active code page, so letters that page cannot represent are lost before we ever see them. The console also interprets our UTF-8 output in its own code page, so those names come out garbled. I will add program_arguments(argc, argv) to the terminal platform code. On Windows it reads GetCommandLineW, splits it with CommandLineToArgvW, skips the program name and converts each argument with the existing from_wide. It then frees the array with LocalFree. If that call fails, or on other systems, it falls back to argv starting at index 1. A separate use_utf8_console sets the console output code page to CP_UTF8. shellapi.h has to be included after windows.h.

main then loops over the returned vector with size_t indices. That includes the "--data needs a folder" bounds check. A test should pass a media name containing blanks, quotes, an accent and CJK characters, and check that MAME logs it unchanged as a single argument.